Two places in the code each carry their own word-at-a-time scan for bytes at or above 0x80. The UTF-8 input decoder has one, and the engine-to-UTF-8 people-text output has another. They do the same job with slightly different shapes. I want a single shared ASCII-scan helper beside the UTF-8 utilities, so the fast path lives in one place and the two scans stay consistent.

The decoder file has a private NextHighByte(text, from) that returns the offset of the first byte >= 0x80 at or after `from`, or text.size(). It checks eight bytes at a time through memcpy into a uint64_t masked with 0x8080808080808080, then finishes byte by byte. PeopleText has IsAscii(from, to), a pointer-range boolean built from the same loop. The duplication is the problem. A shared function that returns an offset covers both uses. It takes a string_view and an explicit half-open range [from, end) and returns `end` when no high byte is found. The decoder calls it with end = text.size(). EngineToUtf8Lf calls it with end = cr and tests whether the result equals cr. I prefer a position-returning form over a boolean because the decoder needs the position, and the boolean follows from comparing against end.

The helper belongs in shared/Utf8, declared in the header and defined in the .cpp. That file needs <cstring>, and the decoder no longer does. PeopleText loses its <cstdint> include, but it still uses memchr, so <cstring> stays there. The helper uses Byte() in Utf8.cpp, so I need to check that it is reachable there, probably through Cp1252.h. For tests, I want to pin down that the result is `end` for an all-ASCII range and for an empty range where from == end. A high byte must be found at each offset within and past the first eight-byte block. The scan must also stop at `end` and ignore high bytes beyond it, which is the case the CR-bounded call depends on.